On the supplier form (M_FOURN), long values are cut off. A supplier's two names hold up to thirty letters and the town up to twenty, but their boxes on the identity and observations pages are too narrow to show them whole. In the purchases grid, the designation column is too narrow for a product designation of fifty letters. Users cannot read the full text without opening something else. The boxes and the column should fit the longest value their fields can hold, and the form should widen to make room without crowding the rest of the layout.

Today the form hard-codes every width. The two name boxes (6 and 7 on the identity page, 28 and 29 on the observations page) are 3000 twips wide. Box 8 sits at 6480 and is 1800 wide. The town box 9 sits at 8400 and is 2100 wide. In the purchases grid built in M_FOURN::Listes, the third column, the designation, is 2610. The window is 11310 wide, both tab controls are 10740, and the "Opérations récentes" label and Grid1(1) are each 9420. The "Total -->" caption and its amount box sit at 6000 and 7860. None of these numbers comes from the length of the data, so a thirty-letter name or a fifty-letter designation gets clipped.

Other forms in the project size their fields from the field length with forms::Largeur_boite_champ and forms::Largeur_colonne_champ, and then widen the window by the difference. I'll do the same here. I'll derive a name box width from 30 letters, a town box width from 20, and the designation column from 50. The identity row then has to be laid out relative to those widths instead of absolute positions. The second name starts at 360 plus one name box. Box 8 starts at 480 plus two name boxes and keeps its 1800. The town starts at 2400 plus two name boxes. That keeps the 120 gaps the old layout had (240, 3360, 6480, 8400 with 3000-wide boxes and an 1800 box). The observations page gets the same treatment for its two name boxes.

For the width, I'll take what the designation column gains beyond 2610, plus 120 of extra margin, as one widening amount. I'll add it to the window, to both SSTab controls, to Label3(0) and to Grid1(1), and shift the total caption and total box right by the same amount so they stay under the amount columns. The alternative is to squeeze the other grid columns to make room for the designation. That would just move the truncation onto dates, references and amounts, so widening matches what the rest of the project does. Only the purchases grid's designation changes. The other columns of Achats and the Versements and Factures grids keep their widths.

The widening is driven only by the designation, not by the identity row, so I need to check the boxes still fit. The right edge of the town box is 2400 plus two name boxes plus the town box. That has to stay inside 10740 plus the widening, or the town box will spill past the tab edge. If the helpers return narrower widths than the old constants, the widening could even be negative. The layout formulas still hold in that case, but the fit check matters more. The toolbar placed by Poser_boutons, the Crédit/Débit/Solde row, the Livraisons/Versements row and Text2 (6120 wide, MaxLength 30) all keep their positions. I still need to look at whether anything anchored to the old right edge should move too.

Nothing outside this file needs to change for this form. The helpers already exist and other forms use them the same way. The constants belong in an anonymous namespace, because Listes needs the designation width outside the constructor.

A test should pin down a few things. The designation column's width equals Largeur_colonne_champ(50). Boxes 6, 7, 28 and 29 are Largeur_boite_champ(30) wide and box 9 is Largeur_boite_champ(20). The identity boxes don't overlap, and the rightmost one ends inside SSTab2. The window, the tabs and the grid all grow by the same amount. The total caption and box keep their offset from the grid's right edge.